The plugin log stream splits output at every newline and sends each line to the host's log pane separately, dropping the newline characters. Multi-line reports, such as the distortion tasks' output, should instead reach the pane as one block per flush, with the line breaks kept intact.

Today TLHXBuf::overflow handles one character at a time. On '\n' it calls flushLine, which passes line_ to the sink and clears it. Every other character is appended to line_. sync sends whatever partial line is left. As a result the host gets one call per line and never sees a newline. The Mirel tasks now write real multi-line output, and an error path flushes the log and then shows a message box. Given that, I want each flush to hand the pane the whole accumulated text at once, line breaks included.

So the buffer simply collects into text_. overflow appends every character, including '\n'. sync sends text_ to the sink if it is non-empty and the sink is set, then clears it either way. I also override xsputn to append whole runs, since every character now ends up in the same string anyway. The consequence is that nothing reaches the pane until a flush, whether from std::endl, an explicit flush, or probably destruction. Callers that relied on newline-only output need a look. A test should pin three things: a multi-line write followed by one flush produces exactly one sink call containing the embedded newlines; an empty sync makes no call; and a null sink just discards the text.